Every SQL batch a client sends is answered later than it needs to be. Today one thread reads the client's messages and hands each request to another thread that is sleeping and must wake to execute it. That adds a thread wake-up between every request and its answer, which hurts clients that send many small batches. Requests should be executed and answered without that extra hand-off. Everything else must keep working as it does now: an attention (cancel) or a client that disconnects must still reach a batch that is running, and that batch must still end and roll back.

Today serve() starts a reader thread that loops on reader.next(). For an attention it calls conn.cancel() and flags the Mailbox. Any other message goes into the Mailbox with put(), which holds at most one pending message. The thread that called serve() waits in Mailbox::wait, runs answer(), checks takeAttention(), and writes either the reply or the attention acknowledgement. A JoinReader guard shuts down the stream, stops a put that is waiting, and joins the reader. So each request crosses threads once: the reader notifies a condition variable and the executor has to be scheduled before any work starts. That wake-up sits on the critical path of every round trip, and it is the latency I want to remove.

The reader thread has to stay in some form. While a batch runs, someone must be blocked in reader.next() so that an attention or an end of stream can call conn.cancel(). What I can change is who executes the message. I will use two symmetric threads that take turns. One thread holds the reading turn, reads a message, and gives up the turn. Then it executes what it read and answers it itself, while the other thread takes the turn and reads. The message never moves between threads, so the extra wake-up is gone. One of the two threads is the caller of serve(), and only one more is spawned and joined. I considered a leaner Mailbox with spinning, but it would still hand the batch to another thread, and it would burn a core.

The Mailbox becomes a small Turns class. takeReading() waits until nobody is reading and returns false once the connection is closed. endReading() releases the turn. close() wakes everyone. attention() and takeAttention() keep the unacknowledged cancel. put(), wait(), stop() and the pending message all go away. Since both threads now execute and write, a mutex I'll call answering serialises writes to the stream and use of the session. An attention message also goes through that mutex. If the batch it cancelled already took the flag and acknowledged, it does nothing. Otherwise it acknowledges. This covers both an attention that arrives while idle and one that arrives during a batch.

Ending is the delicate part. When reader.next() returns nothing, the client is gone: I cancel the connection and close the turns. The other thread then finishes any batch it is running, cancelled and rolled back, and its next takeReading() returns false. If one thread throws, I log the error as before, cancel, close, and shut down the stream so that a peer blocked in reader.next() wakes up. A lock_guard releases answering during unwinding. The JoinReader guard is no longer needed because the spawned thread is joined inside serve(). On the orderly path nobody calls shutdown() any more, and I should check that the caller still closes the stream.

There is one ordering question I need to look at closely. Between endReading() and locking answering, the other thread can read a quick attention and lock answering first. It would acknowledge before the batch runs, and conn.cancel() has already been consumed. A client normally sends one request at a time, but an attention can come right behind it, so this window needs a careful look.

The comment in the header that describes the two threads per client has to be reworded to match the turn-taking. Tests should check several things. Many sequential batches are answered in order on the same connection. An attention during a long batch yields only the acknowledgement, with the transaction rolled back. An attention while idle is acknowledged exactly once. A client that disconnects mid-batch causes a rollback and serve() returns. A failure on one thread ends both threads without hanging the join.